When a waiter charges a table's bill from the comandera, the cart is emptied. Anything the waiter had added but not yet sent is lost, even though it was never on that bill and was never charged. The unsent items should stay in the cart, so they can be sent or used for another table. The notice that confirms the charge should say how many unsent units are still in the cart.

After the bill is charged, `_openTableBill` clears the selected table, goes back to the mesas tab and calls `_clearCart()`. The cart only holds what has not been sent yet, and the bill covers what the kitchen already received. So wiping the cart throws away items that were never charged. The fix is to stop clearing the cart and tell the waiter it still holds something. I count `_cart.unidades()` before the awaits and build a suffix from it. The suffix is empty for zero, uses the singular "1 unidad sin enviar" for one, and the plural with the count otherwise. I append it to both notices, the one for a successful print and the one for a print failure. I could clear only part of the cart, but nothing in the cart belongs to the charged bill, so keeping all of it is right.

The existing test `verCuentaCobraEImprimeElTicket` leaves unsent bravas in the cart. It should now expect the notice to end in " impreso. El carrito conserva 1 unidad sin enviar.". It should also expect the cart to hold exactly one line, the bravas, while the selection still clears and the tab is mesas. A case with an empty cart should keep the old notice unchanged.